When standard input ends while the program is asking again for a data format, or for a pith offset file, after the user's answer was refused or not found, the empty read counts as "free form" or "no file". The data set then goes on silently with something the user never asked for. Once an answer has been refused, the end of input should end the data set with the usual input-ended stop. An empty line the user actually types should still count as an answer.

Right now ask_format loops on console::ask, and an empty trimmed answer returns false, which means free form. After a FormatError it prints " *** not a valid read format: " and asks again. If input has ended by then, read_line yields an empty string and we quietly fall into free form. offsets_from_file works the same way: its loop asks for a file name, and "0" or an answer starting with a blank means no file. A refused or missing file followed by a closed input probably ends up treated as "none". The console now lets ask take an again_for_file flag. With it, the read goes through read_again_for_file, which calls stop_at_end_of_input, and that stops only when input has really ended. A typed empty line still returns normally.

In both functions I keep a local refused flag that starts false and pass it as the third argument with console::kAnswerColumn. The first question keeps its current meaning, since an empty answer to it is a legitimate choice. ask_format sets the flag in the FormatError handler. The "h" help branch does not set it, because help is not a refusal. In offsets_from_file I set it right after the read, since the only way back to the top of the loop is a refused or missing name. This is simpler than setting it at each failure site, and the exit answer "/" still ends the data set first. A test should show three things: a closed input after a bad format ends the data set with kInputEndedReason, the same happens after a missing offset file, and a typed empty line after a refusal still means free form or no file.